The C API hands a track-walk visitor a plain struct whose fields are all public: position, sector ID, count, density, deleted flag, status and length. With its layout fixed in the header, no field can be added later without breaking every program built against it. The same is true of the disk description. The wanted outcome is that records passed to visitors, like the other objects the library hands out, are opaque and read through accessors. That way the interface can grow, with the API version raised to mark the change.

Today VisitorAdapter::visit copies each SectorRecord into a d88_record on the stack, field by field, and passes its address to the visitor. Because d88_record is a public struct, its size and members are part of the ABI. Callers such as the test's Recorded helper even copy it by value. Adding a field to SectorRecord would mean changing that struct and breaking callers.

I'll make d88_record an incomplete type in the header and define it in this file as a thin wrapper that holds a const reference to the reader's SectorRecord. It is built on the stack just for the visitor call. This avoids the copy, and it fits the record's lifetime: it was already only valid during the call. The definition has to sit outside the anonymous namespace so that it matches the global declaration in the header. I'll close the namespace, define the struct, and reopen the namespace for VisitorAdapter. Then I add one accessor per field: position, the ID (filled into the caller's d88_sector_id, which stays a visible four-byte struct), count, density, deleted, status and length. Each one returns 0, or a zeroed ID, for a null record. d88_record_id also ignores a null output pointer.

The header needs the declarations and the documentation that the record is valid only inside the visitor. The disk description is being made opaque in the same way elsewhere. D88_API_VERSION has to go to 2. The test's Recorded must rebuild SectorRecords through the accessors and still match the reader's walk field for field. It should also check the null handling.